The map view can draw a zone's figures only by painting them into the map image, and then redrawing pins under them loses or hides them. Zone shapes should stay visible on top of the map and pins at every zoom. Over empty map areas, the tooltip should be the widget's own.

Today MapPicture paints the map tiles in paintEvent and has nothing drawn after them. Its pin tooltip comes from m_pinNames, and when no pin is under the pointer it shows a fixed kUsualTip text instead of letting QWidget handle the event. A zone's figures belong above the pins. If I baked them into the map or pin image, every pin redraw would have to rebuild them. So I am adding a paint callback, held in an std::function taking a QPainter&, that runs last in paintEvent. I forward-declare QPainter in the header rather than including it.

The callback works in map pixels. I clip to the update rect, translate by half a zoomed pixel minus half, and scale by m_zoom, so a map point lands in the middle of its zoomed pixel, where pins sit. Setting the callback triggers update(). When m_pinNames returns an empty string, the event now falls through to QWidget::event, so the widget's own tooltip applies. I am rewording the header comment to match. A test should check that an overlay point drawn at a pin's map coordinate lands on that pin at several zooms.